When another handler such as ThreadSanitizer already owns SIGSEGV/SIGBUS, our stack overflow watch steps aside and does nothing at all. TSan gives only the main thread a signal stack, so a stack overflow on any other thread kills the process without TSan's report, because the handler has no stack to run on. Watched threads should still get a signal stack in that case, so the other handler can report the overflow. Our own handler must still stay out of the way.

Today install_stack_overflow_handler checks SIGSEGV and SIGBUS. If either already has a handler that isn't SIG_DFL, it returns without installing ours, and g_handler_active stays false. The StackOverflowWatch constructor returns at once when g_handler_active is false, so no signal stack is set up for the thread. Under TSan, a worker thread that overflows faults with no alternate stack. The existing handler then can't run, and the overflow report is lost. g_page_size is also only set after our handler goes in, so in that early-return path the constructor couldn't size the guard page even if it tried.

I'll record in a flag that someone else holds the signals and move the sysconf page-size read ahead of the loop, so it's set either way. In the constructor, when our handler isn't active, I go ahead only if that flag is set and sigaltstack reports SS_DISABLE for the thread. That way we never replace a stack that TSan or anyone else installed, such as the main thread's. If the query fails, or our handler is neither active nor displaced, the constructor still returns without doing anything. I'd rather reuse the existing stack allocation path than write a separate one, so the guard page and sizing stay the same. The destructor's teardown should probably be checked too. It has to restore the previous state correctly in this mode and not assume our handler is the one installed.

The header comment needs updating to say that watches now give a thread without a signal stack one. For tests: with a foreign handler installed, a fresh thread under a watch should report an enabled alternate stack. A thread that already has a stack should keep it unchanged. With no foreign handler and ours not installed, a watch should still leave the thread alone.